In the insulation editor, when izolacja.xml is rewritten by someone else while the editor is open, the list of kinds goes stale. A change can be refused (for example, a required field is empty) and the list still shows the old file. The next command, such as delete, then works on a different kind from the one the user sees selected. After any command re-reads the file, the list should match the file record for record, with the same kind still selected. The "kind is gone" warning should appear only when that kind really is missing.

Today `LocateListed` takes the id of the record behind list entry `index` from `RowNodes` and calls `LoadInsulation`. It then looks for that id at the same place first and anywhere else second. When the id is found it returns the position at once and leaves the list alone. Only when the id is missing does it call `FillList` and show the warning. So after a rewrite that inserts a record before the selected one, `RowNodes` follows the new file while `LstIzolacja` still shows the old rows. Each list index now means a different record, and the next command acts on a kind the user never picked.

I want to collect the ids of all records before and after the reload and compare the two sequences. If they differ, the file was rewritten, so I refill the list and select the found position with `setCurrentRow`. A result of -1 clears the selection, which suits the missing case. When the ids are unchanged I skip the refill and keep the user's view. Comparing the whole id sequence is better than refilling on every call, which would reset the list each time. It is also better than refilling only on a miss, which is the current flaw. The warning stays tied to `found < 0`. If the id is empty (index out of range), the warning still shows, but the refill now happens only if the file changed. The header comment in the class declaration also needs to describe the new refill.

The test should refuse a change after a newcomer is inserted ahead of the shown kind. It should then check that the list has four entries, that the newcomer sits in its slot, and that the current row moves to the kind's new position. Finally, a delete should remove exactly that kind.